The adapter class can be configured and can exchange single frames, but it has no running update loop. Users who drive motors need to call begin() to start cycling command frames to every listed drive and reading back their responses, and end() to stop the loop and return to configuration mode. They also need to set the delay between cycles, read the achieved cycle rate, and safely touch drive objects while the loop runs. Ordinary adapter calls such as ping must still work during the loop without corrupting it. Destroying an adapter whose loop is still running must shut the loop down cleanly.

Today the class only does one-off exchanges: sendBusFrame, sendGenericFDCanFrame, configSkeldaBaudrate and ping each send a frame and wait for the answer on the caller's thread. The members a loop would need already exist: transmitterThread, the two semaphores, the stop flags, drivesMutex, communicationFrequency and transmitDelayUs. Nothing in this file starts that machinery, though. The header comment also forbids any other adapter frame while a loop runs, which users will find too strict. I want to add begin(), end(), setTransmitDelayUs(), getActualCommunicationFrequency() and lockDrives().

The loop has to follow the transport. Over SPI the transfer is synchronous, so the transmitter thread can read the reply straight from the receive buffer and then pause for a time set by the number of drives and the CAN baud rate. Over USB and UART I use a separate receiver thread. The transmitter sends, posts transmittedSignal and waits on receivedSignal. The receiver reads the fixed-length update reply, posts receivedSignal, and copies each block into its drive under drivesMutex, but only if the first byte is BUS_FRAME_UPDATE. Both semaphore waits retry on EINTR. A cycle rate measured over a window of 250 cycles goes into communicationFrequency, and the window is skipped if the clock stepped backwards. The transmit delay is clamped to at least 20 µs.

The harder part is letting caller exchanges run alongside the loop. A plain mutex around each exchange would deadlock, because ping calls configSkeldaBaudrate, which calls sendBusFrame. It would also let the loop starve the caller. So I keep a count of caller exchanges and a cycleInFlight flag under exchangeMutex with a condition variable. An exchange turn raises the count before it waits, then waits only until no cycle is in flight. The loop may claim a cycle only when nothing is in flight and the count is zero. Nested turns simply raise the count again and never wait on each other, and a waiting caller always goes before the next cycle. Every path that ends a cycle, including failures, has to release it.

Stopping needs care. end() sets stopTransmitter, wakes the transmitter through receivedSignal and joins it. It then sets stopReceiver, wakes the receiver through transmittedSignal and joins it. If a frame went out but its answer was never read, I drain that answer using an outstanding flag, then release the cycle and flush the receive buffer. loopMode returns to CONFIG only if the end frame is acknowledged within 100 ms. After that, end() disables each drive with controlZk55Enable. The bus reports fatal errors as const char* throws. The transmitter catches them, releases the cycle and stops both threads. If a reply is missing, the receiver likewise stops both threads, and end() still joins them.

A few other things must change with this. The destructor should call end() when the loop is running, because destroying a joinable std::thread terminates the program. It must swallow const char* so no exception escapes a destructor. verbose becomes atomic because the loop threads print through it. The header comment needs to say which thread owns what.

Tests should run the loop over a fake bus and check several things: begin twice is refused, and end outside update mode returns false. A ping issued mid-loop completes and never interleaves with an update frame. Nested exchanges do not deadlock. A missing reply stops both threads and end() still returns. Destroying an adapter with a running loop joins its threads. The frequency reading becomes non-zero after enough cycles.